Looking up a runner by id, and that runner's result rows, goes through a hash table keyed by the int id. The export calls these lookups for every runner and row, so hashing is a steady cost. In practice an event's runner ids run mostly from 0 to about the number of runners, with few gaps, so this overhead buys nothing in the common case. I want these lookups to be cheaper for ordinary events. Events with negative, huge or very sparse ids, and result rows whose runner is missing, must still give exactly the same answers as today.

Today the ExportData constructor fills byId_, an unordered_map from runner id to a RunnerSlot, which holds an index into runners_ and a firstRow/rowCount range of result rows. It reserves the map to runners_.size() and writes one entry per runner. LoadResults then adds or updates an entry for every deduplicated result row's runnerId, so ids that have rows but no runner also get slots. Runner(id) and RowsOf(runnerId) each do a find on the map. Every access pays for hashing and a bucket walk, even though the ids are usually a compact range that could simply index an array.

I plan to keep the RunnerSlot idea but split its storage in two: a vector of slots indexed directly by id, and a fallback unordered_map for any id outside that range. After reading the runners I find the largest id. If it is at most 4 × runners_.size() + 1024, I size the vector to maxId + 1. Otherwise the vector stays empty and everything falls back to the map, so a file with a few huge ids does not allocate an enormous array. A plain vector for all ids would risk that blow-up, and swapping in a different hash would still pay a lookup per call. The bounded dense array plus fallback keeps the common case cheap and the rare case correct. One const helper returns a pointer or null for reads, and one non-const helper returns a reference and creates map entries when needed for writes. The constructor and LoadResults both go through the write helper.

The edge cases matter. Negative ids always go to the map, because the range check requires id >= 0. maxId starts at 0, so if every id is negative the array has one slot. A result row whose runnerId is above maxId lands in the map, just as before. An id inside the dense range that no runner or row uses now finds a default slot instead of nothing. Runner must still return nullptr there, which the runner == SIZE_MAX check handles, and RowsOf gives subspan(0, 0), which is empty like the old {}. The class declaration needs the new members and helpers, and its comment should explain the split.

Tests should check that Runner and RowsOf agree with the old behaviour for dense ids, for unused ids inside the range, for negative ids, for ids above maxId that appear only in result rows, and for an event with sparse large ids that takes the pure-map path.